When a city record has nonsense time zone offsets or daylight saving rules, the noon and rising/setting searches can be handed a window that spans years. The program then grinds through that window in 15-minute steps and appears to hang. A damaged record should give an ordinary "not found" result quickly. Normal days, including those with a daylight saving change, must behave exactly as before.

Today `searchNoon` builds a window from `start` to `end` and then steps through it from `start` in 900-second increments, calling `altitudeAt` at each step. `searchCrossing` does the same between two computed noons, and it only checks that neither noon is zero. Nothing limits how far apart the two ends are. So a record whose offsets or rules are garbage can push the ends years apart, and the loops run for a very long time. A genuine day's window covers about one day, or two when a daylight saving change falls between noons. I'm capping the length at four days, which leaves margin and still stops runaway searches.

In `searchNoon` I also reject a window where `end` comes before `start`. For an oversized or reversed window I return the default `kSearching` result. I store that result in the active memo too, so a bad key is not re-evaluated. In `searchCrossing`, if `end - start` exceeds the cap, the search is simply skipped.

Tests should show that an ordinary day and a daylight saving transition day give the same results as before. A record with absurd offsets should return `kSearching` promptly. A repeated call should hit the memo.